When a shared token verification task is cancelled before it ever starts, for example because its loop is shutting down, it stays listed as the verification in progress for that key. Every later request for the same token then awaits a task that is already finished and fails, until the process restarts. Also, a verification left behind by another loop can finish after it has been replaced and remove its successor's entry. Stale verifications should be noticed and replaced, and a verification should only ever clear its own entry.

Today `shared_verdict` keeps one task per fingerprint in `g.verifying`. Requests that arrive while that task is pending await it through `asyncio.shield`. The entry is removed only from inside `verify_once`, after the exchange completes, and only when `shared` is true. The one other cleanup is in `shared_verdict`, which drops an entry whose task belongs to a different loop than the running one.

The first hole is a task that never runs its coroutine. If it is cancelled before its first step, `verify_once` never reaches its erase, and the entry stays forever. The next request finds it, sees that it is on the right loop, and shields a task that is already cancelled, so every request for that key fails. The second hole follows from the erase by key alone. Suppose a task from an old loop is replaced by a new one for the same key. When the old task later finishes, `g.verifying.erase(key)` removes the new entry. A third request then starts a duplicate verification, and the running one is left untracked.

I plan to store a small record next to each task: the task and a ticket taken from a counter on the `Gate`. Ticket 0 stays reserved for the case with no running loop, where nothing is shared. `verify_once` will take the ticket in place of the bool. A new `done_verifying` helper erases the key's entry only if its ticket still matches, so a late finisher can no longer remove a successor. In `shared_verdict`, an entry is reused only when its task is on the running loop and `done()` is false. Any other entry is ended through the same helper, and a fresh task with a new ticket is created. I considered comparing task identity in place of a ticket. But the entry has to be checked from inside the coroutine, and the coroutine has no handle on its own task at that point, whereas a ticket can simply be passed in. A `uint64_t` counter will not wrap in practice.

One detail matters when erasing. Destroying the task `Object` while `unordered_map::erase` is running can drop the last reference and run Python code, such as finalizers or done callbacks, which might look at or change `g.verifying` in the middle of the erase. So `done_verifying` moves the task out, erases the entry, and lets the moved-out object be released on return, after the map is consistent again. The earlier other-loop branch erased with the task still inside the map, and the new path fixes that too. I also need a `done` interned name next to `get_loop`, and `gate_traverse` has to visit `entry.task` now that the map value is a struct.

A done task that succeeded or failed normally would already have removed itself, since `verify_once` always runs its cleanup after the `attempt`. So checking `done()` mostly catches the case where the task was cancelled before it started. It also catches anything that finished without reaching that line, and for those, replacing the task is the right move. A verification that is cancelled while running still reaches `done_verifying` after `attempt` returns, because the cancellation is captured in the outcome, and then goes on as before.

Tests should pin down three behaviours. First, cancel the shared task before the loop steps it, then issue another request for the same token: it must trigger a new exchange and not raise `CancelledError`. Second, start a verification on one loop, verify the same key on a second loop, and let the first task finish afterwards: the second loop's entry must survive, and concurrent requests must still share a single exchange. Third, the ordinary concurrent case must still produce exactly one backend call per key.